Nothing checks the full worker mining loop on the town fight map: a worker sent to a crystal near the base walks to it, mines, carries its load back to the base, and pays it out. We need coverage showing that one round trip credits exactly one load of gold, takes that load from the crystal, takes at least the crystal mining time, and ends with the worker standing next to the base.

The fixture FightMapTown already sets up a human player, a base building, a worker and a grid, and an earlier test in this file drives a scavenger through training and walking with manual arrive calls. Nothing yet drives the mining cycle end to end. I want to use the crystal at tile {5, 1}, point the worker's mineTarget at it, call startMining, and then step the simulation by hand. The loop follows the game's own order. When the unit is mining with no waypoints, harvestStep runs. Otherwise, or if harvestStep does not end the tick, miningSpotStep runs. If waypoints remain, I call arrive to jump the worker to its destination. The loop ends once gold changes, and a bound of 2000 ticks stops it from running forever if something stalls.

The test should assert several things. startMining must return true and bump crystalWorkers to 1. Gold should rise by exactly 100, which is the worker's carrying capacity, so a double payout or a partial load fails. The crystal's amount should drop by the same 100. The tick count should be at least CRYSTAL_MINING_TICKS, so the load is not delivered instantly. The worker's final sub-tile should be one of the hall's nearbyTiles, which proves the gold came from an actual drop-off at the base. Asserting the crystal's type first keeps the test from quietly passing against a different map object.